The grey16 transparency test only inspects the loaded surface's palette indices and colour key. It never checks that the transparency actually takes effect when the image is drawn. We want it also to confirm that, once the image is blitted onto a solid blue background, pixels matching the transparent grey leave the background showing and every other pixel shows its grey. That covers what users actually see.

Right now, for each corpus case, the test loads the image and, when the case has an expected key, checks that `image->format->colorkey` matches it. It then walks every pixel, reading the 8-bit index from `image->pixels`. It checks that the index equals the key exactly when the source grey equals `c.key`, and that the palette colour's channels equal `grey >> 8`. That proves the surface is set up in a consistent way. It does not prove that SDL's blitter honours the key. A wrong key flag, or a key on a value that several palette entries share, could still pass these checks.

I'll add an end-to-end check. I create a 32-bit RGB target of the case's width and height with masks 0xff0000/0xff00/0xff and no alpha. I fill it with 0x0000ff and call `SDL_BlitSurface` with the image. Inside the existing loop, each target pixel should read 0x0000ff where `grey == c.key`, and `(grey >> 8) * 0x010101` elsewhere. Blue is a good background because no grey can equal it, so a keyed pixel can't pass by accident. I read pixels through `ReadRGB`, which probably needs a look to confirm it handles a 32-bit surface. The target must be freed next to the image. I'll put the blit outside the per-pixel loop so it runs once per case.